When two workstations create a medical record at the same moment, both can pick the same next number for the year, and the second one fails with a raw database error. Saving an open record is also unguarded: if another workstation changed or deleted it after it was opened here, "Salva" silently overwrites those changes, or saves nothing without saying why. New records should reliably get a free number even under concurrent creation. A save should refuse to overwrite changes made elsewhere, or to write to a deleted record, and explain this in Italian. The data typed in the window must stay on screen.

Today `InserisciCartella` asks `ProssimoNumeroCartella` for the next number and then runs the INSERT as a separate step, with no transaction around them. Another workstation can read the same maximum in between. Whichever INSERT comes second hits the primary key and surfaces `q.errore()` as a plain failure. On the reading side, `TF_GestioneCartella::CaricaCartellaEsistente` runs its own `SELECT * FROM CARTELLE` and pushes the columns straight into widgets. It keeps no copy of what it loaded, so a later save has nothing to compare against and can only write blindly.

For numbering, I wrap the read of the next number and the INSERT in a `TransazioneSql`. A key violation then means someone else won that number. I detect it with a new `SqlQuery::chiaveDuplicata()`, which checks the native code -803 captured in `fallito()`, and I try again with a fresh read. I cap this at `TentativiNumero` (5) and then give a clear Italian message. Any other failure is returned as before. I prefer retrying on the key error to locking the whole table or keeping a separate counter row, because it needs no schema change and the common case costs nothing.

For saving, I move the row-to-struct mapping into `LeggiCartella`, which fills a `CartellaLetta` holding a `trovata` flag and a `DatiCartella`. The form keeps the result in `m_letta`. `ScriviCartella` then works inside one transaction. It re-reads the row, returns `tesEliminataAltrove` if the row is gone, and returns `tesModificataAltrove` if the row no longer equals the snapshot. Otherwise it writes with `ComponiUpdateCartella`. The snapshot and the fresh read go through the same function, so normalisations cannot cause false conflicts: semicolons in ULTERIORISPORT become spaces, and payment and fitness codes turn into descriptions. The comparison needs `DatiCartella` to support `!=`, which I still have to check or add. If the UPDATE changes zero rows, I also treat that as a deletion. After writing, I read the row back and update `letta` only once the commit succeeds. That way a failed commit leaves the old snapshot in place, and the next save compares against what is really stored. Menarche and cycle are zeroed when the athlete is not female, and the read-back keeps the snapshot consistent with that. An athlete-lookup failure is reported as an error rather than guessed. `MessaggioEsitoSalvataggio` gives the two conflict texts. Both tell the user the entered data stays in the window.

There are edge cases. If `letta.trovata` is false, the comparison is skipped and only existence is checked. A new record also needs a snapshot, so `CaricaNuovaCartella` reads the freshly inserted row into `m_letta`. If that read fails, the record is removed again with `EliminaCartellaConEsami`, because without a baseline no save could be checked.

Elsewhere, the form header now includes the records header to hold `CartellaLetta`, and a `MostraCartella` fills the widgets from the struct. The save path in the form still needs to be switched to `ScriviCartella` and to show the outcome message. `SqlQuery` gains `righeModificate()` and a static probe hook, `ImpostaSonda`/`AvvisaSonda`, which is called before every statement and before COMMIT. The probe clears itself while it runs, so a probe that runs its own statements is not re-entered.

The tests should use the probe to play the other workstation. For numbering, the probe inserts the same number just before our INSERT, and the test checks that we end up with the next free one. A probe that always collides should produce the give-up message after five tries. For saving, the probe changes the row between load and save: the result should be `tesModificataAltrove` with the other workstation's values intact. Deleting the row should give `tesEliminataAltrove`. Stopping the process at "COMMIT" should leave neither a half-written record nor a half-written update.